Several quiz-window test files each define their own do-nothing loader-prompts struct and copy the same steps to load a script and draw its questions in order. The wanted outcome is one shared helper that all of these tests use, so the sequence stays consistent and is written in one place.

Right now the sound-quiz fixture in this file, and the window, skin, print and shell fixtures elsewhere, each declare a NoPrompts struct and then repeat the same steps. Each one resets the state for a new script, writes the script into the test folder and sets QuizPath, expects loadScriptFile to report Loaded, creates the answer arrays, sets SequentialPick, and calls assembleQuiz with all chapters ticked. The copies have already started to drift. Only one fixture streams the loader's message into the EXPECT_EQ, and the shell fixture never sets SequentialPick.

I will put a single function in WindowTestSupport that takes the state, the TestPlatform, a file name and the script, and keep NoPrompts local to it. The function will log the loader message on failure, which helps every caller. In this file the whole block becomes one call, and the unused NoPrompts goes away. The shell fixture now draws in script order too, which should be harmless for a two-question quiz, but it is worth a check. The existing window tests should keep passing unchanged.